Command-line arguments with an embedded NUL character are accepted today. When they are handed on as text, the NUL cuts the name short, so the write filter could act on a different name than the user typed. Such arguments should be refused as usage errors with a readable message. Failures that come from a refused argument should also exit with the usage code rather than the general failure code.

CheckArguments checks the argument count against the spec. It then loops over the arguments and throws a UsageError only when IsAnsiRepresentable fails, because host strings are ANSI. It does not look at embedded NULs. A wstring can hold L'\0' in the middle, but once it becomes C text it ends at that NUL, and a shorter name reaches the write filter. I want a HoldsNul check in the same loop, placed before the code-page check. It throws a UsageError built the same way. The message cannot print the raw argument, since the NUL would cut it short, so it goes through Printable, which makes the text displayable. The config parser's Text gets the same check. This probably means HoldsNul and Printable belong in a shared FilterName header that both places include.

Run also maps exit codes. An ApiFailure currently gives kExitUnavailable when the filter is missing and kExitFailed otherwise. When the API refuses an argument, the cause is the user's input, so I add an IsRefusedArgument test that returns kExitUsage. What exactly it matches still needs a look. Tests should cover an argument with an embedded NUL being rejected with exit code kExitUsage and a printable message. They should also cover an ordinary argument still passing, and a refused-argument ApiFailure mapping to the usage code.